The statement option setters, and their callers across the data layer and tests, pass and check bare numbers such as 1, 2 and 3 for lock type, character type, rights checking, read-only, table type, constrained updates and read-all-columns. Nobody can tell what "1" or "3" means without looking it up, and a slip between two meanings goes unnoticed. Every place should use the public header's named values instead, with no change in which values are accepted or what the defaults are.

Today each statement option setter calls SetOption with a literal lower and upper bound: 0 and 1 for lock type, 1 and 3 for table type, and 1 and 2 for the rest. StatementOptions defaults are literals too, and TIsamQuery::PrepareAndBind and the table option helpers compute values like "request_live_ ? 2 : 1". The meaning lives only in a comment such as "1 read-only cursor, 2 live cursor asked for". I want each bound to name what it is: compatible and proprietary locking, ANSI and OEM characters, check and ignore rights, option on and off, and NTX through native table types.

The key detail is that SetOption takes a minimum and a maximum, so naming the bounds must keep their numeric order. Going by the old literals, on maps to 1 and off to 2, so ISAM_OPTION_ON goes first even though "off" might read more naturally as the low end. For lock type, LockTypeValue used to return 1 for proprietary and 0 otherwise, so compatible is the lower bound. For table type, native was 3 and NTX was 1, and CDX, at 2, sits between them and stays accepted. I keep the arguments in (value, min, max, member) order and only rewrap long lines. The constants probably come from the isam header, so I need to confirm this file includes it.

The same constants should replace the literals in StatementOptions defaults, the TIsamQuery binding code, the IsamOpenTable calls in helpers and tests, and IsamSetBinary's type argument. A test should pin down that each setter still accepts both named ends, and CDX for table type, and rejects one past either end. It should also check that the defaults are unchanged: proprietary lock, ANSI, rights check, read-only on, native table, and constrain and read-all-columns off.